Drawing a layer where the renderer returns a symbol that is not a marker, line or fill symbol, or returns no symbol, should skip those features quietly. The draw loop should not have to catch an error for each one, and a symbol shared by many features should not be re-read for every feature.

Today ReadSymbol is the only way to turn a host ISymbol into a SymbolLook. It throws E_HOST_POINTER for a null symbol. It throws E_HOST_INVALIDARG when the symbol is none of marker, line or fill. The feature loop in the view code wants to leave such features out, the way a map window does, so it has to rely on an exception as ordinary control flow. The view code is dropping that same pattern elsewhere: Fit with a try/catch is becoming TryFit, which returns a reason. I want the same non-throwing shape for symbols. I add TryReadSymbol, which returns an empty optional for a null or unusable symbol. ReadSymbol keeps its signature and its errors. It checks for null first, so E_HOST_POINTER stays, then calls TryReadSymbol and turns an empty result into the same E_HOST_INVALIDARG message.

The header needs the declaration and a comment, and probably needs <optional> included. In the draw loop I keep the last symbol pointer and its optional look, so each run of equal symbols is read once. The empty result gets cached too. Tests should check that TryReadSymbol is empty for null and for an unsupported symbol, and that ReadSymbol still throws each code.